Every reply a caller waits for has to pass through the link's reader thread. That thread reads the stream, assembles the packet and puts it on the incoming FIFO, and only then does the sleeping caller wake. For back-to-back request/reply exchanges, this hand-off between threads is a large part of each round trip, most of all on a single CPU. A caller waiting for a reply on a stream that can block for bytes should be able to read the reply itself. Packets the module sends on its own must still be picked up promptly, and stopping the link must stay orderly.

Today readerMain owns all the reading state as locals: the sync progress, the pace, the inbox and the 16384-byte block. It loops on aStream_ReadAvailable. On "not ready" it yields for the first 200us of quiet, then calls aStream_Wait when the stream supports it, and otherwise sleeps with a growing backoff. Callers only sleep on the incoming FIFO. The comment in IdleBackoff already records that a reader which always waited made exchanges a fifth slower on one CPU, so a reply's latency depends on how fast the reader thread wakes. The cost I want to remove is the wake-up of the reader followed by the wake-up of the caller.

My plan is to move the reading state into a ReadPath object with its own mutex, created once per start and published on the record. The reader thread and any waiting caller both go through that lock. A caller uses try_lock and reads only when it gets the lock, when the stream can wait (so it can block in aStream_Wait for at most the time it has left, capped at readWaitMs), and when the link is LINK_RUNNING. While the link is syncing, or the stream is one that can only be polled, the reader thread keeps the stream to itself. Tuning the reader's backoff would not remove the hand-off, so I am not taking that route. Putting each read under the lock and splitting it into readOnce and takeApart means both kinds of reader share one path for dispatch and delivery.

The reader thread must stay out of the way while callers read. Otherwise its own blocking wait would hold the lock and push them back onto the FIFO. A waiters count and lastWaitEnded let it stand aside while anyone is waiting and for a short hold afterwards, so the next request of an exchange finds the stream free. There is a lost-wakeup risk here. readerAside is set before the reader's check under the signal lock, and the last IncomingWait to end exchanges that flag and wakes the thread, so unsolicited packets are not left for a whole readWaitMs. Callers that fell asleep on the FIFO while someone else held the stream are woken through a nudges counter, which nudgeWaiters bumps so that one of them takes over the reading. For streams that can be polled next to their read path, the idle reader polls without holding the lock, so a caller that arrives meanwhile gets in at once. A peer that has hung up can look ready forever. I track reads against readsAtPoll, and when a poll that promised bytes is followed by an empty read while no one else read, I fall back to aStream_Wait until bytes come again.

There are several edge cases. A user filter running on the reader's thread that waits for packets must not try to read again, so tReaderOf is checked, and a scope object now restores it along with a new tForCaller flag so filters can tell whose thread they are on. Stop clears running before waiting for the lock, so a caller that found the path live finishes its read. Stop also has to nudge sleepers, wait for the read lock to be free, and clear readPath afterwards. An abandoned reader keeps its own shared path. A failed wait is still followed by a read, so the IO error gets reported instead of the caller spinning.

Other parts have to change with this. The record gains the new fields. start builds the path. The query code moves to a loop that tries readForCaller before sleeping. Sending sync requests moves into putSyncRequests.

Tests should check that a caller receives its reply while reading for itself, that several concurrent callers all get their replies, and that stop during a caller's read ends cleanly. They should also check that a filter waiting inside the reader does not deadlock, that an unsolicited packet after an exchange is still delivered, that a syncing link is read only by the reader thread, and that a hung-up peer does not cause a busy loop.